The test of what a written split part's first and last video packets say against the span it was cut for has grown hard to read. Each row restates whole ffprobe packet lists in long JSON literals with six-digit times, carries a prose name, and mixes several span shapes. I want the same table trimmed so that each row shows only what varies: the first packet, the format duration where it matters, the span and the expected message. The fault messages it checks must stay exactly as they are, and a failing row should still be easy to spot.

Today the NamesWhatAWrittenPartGotWrong test builds its reports from a `report` lambda that takes the whole packet list as a string. A shared `whole` list spells out five 25 fps packets, including a reordered B-frame and the same 3.96 s packet read twice where two reads meet. Most other rows paste their own packet JSON. Each row also carries a `name` string used only for SCOPED_TRACE. So the table is long, and what actually differs from row to row is buried among identical fields.

Almost every row differs only in its first video packet. The last packet matters only when the end is being checked, and it can be the same 3.96 s, 0.04 s packet each time. So I make `report` take just the first packet, always append that closing packet, and keep the format duration as an optional second argument defaulting to "4.0". A small `packet` helper builds a packet from a pts string and a flags string with a fixed 0.04 s duration. Short literals like "0", "-0.04" and "0.04" are enough, since the parser reads them as numbers. The reported start_time becomes "0".

I also settle on two spans. `cut` is {true, 4.0, true}: a part cut at a keyframe whose video should end at 4 s. `beginning` is {false, 6.0, false}: a part that starts at the source's own start and is measured against a 6 s end by its format duration. With those, each existing message needs one row. A discardable keyframe at -0.04 under `cut` gives "would hide its first frame from most players". The same packet under `beginning` with duration "6.0" gives no fault, because it is the source's own hidden frame. A non-key first packet gives "does not start on a keyframe". A keyframe at 0.04 gives "starts 0.040 s after the cut". A span ending at 3.0 gives "ends at 4.000 s of its own time instead of 3.000 s". Duration "5.0" under `beginning` gives the 5-versus-6 message. "ffprobe: error" still gives "cannot be read back". The clean keyframe-at-0 row under `cut` stays as the no-fault baseline.

Some rows go. These are the duplicate and reordered packets in `whole`, the part from the beginning that starts late, the format duration a frame over (6.030 against 6.0), and the report with no video packets. I am trading that breadth for a table where every row maps to one message or one deliberate no-fault case. Before dropping them, I should check whether another test already covers the within-a-frame tolerance and the no-video case.

Without the names, SCOPED_TRACE prints the row's JSON instead. The JSON is now short enough to identify the row at a glance, and it shows exactly the input that failed. That is more useful than a label that can drift from what the row does. The struct loses its `name` field. The span values are written inline or through the two named spans.

Alongside this, the split tests in the other files get the same tightening. There, timesIn reads ffprobe's bare values through an istream_iterator, which needs <iterator>, and the builder table loses its per-row source start and time base. Those changes are separate from this table. What this test must still pin down is the exact text of each fault message and the two cases that must not be reported.